The toolbar buttons above the chat and rich-text inputs (voice, keyboard, emoji) each pick their normal and "HL" highlighted pictures through their own local copy of the same small helper. The copies have drifted: only one accepts an empty name, and even that one still looks up a highlighted picture called "HL". All tool buttons should behave the same, including when an icon is cleared.

Today this accessory view has a private showImages that sets the normal image to nullptr when the name is empty, otherwise to gfx::Image::named(name), and then always sets the highlighted image to gfx::Image::named(name + "HL"). In changeButtonIcon, any type other than 1 or 2 produces an empty name, so clearing the icon still asks for an image literally named "HL". The rich-text accessory view's copy has no empty check at all, and the main input view has a third copy taking a pointer. I want one helper in its own header under input/ that all three include, so the rule for the normal/highlighted pair lives in one place. A Button member would also work, but this "name plus HL" convention belongs to these tool buttons, not to the platform button.

The helper should probably go through setImageNamed, as other screens now do, so the button keeps the name rather than only an image. An empty name should clear both states, without any "HL" lookup. The pointer-taking wrapper in the input view can stay as a null check that forwards. Once these callers stop using gfx::Image directly, this file no longer needs its Image include. A test should check, for "ToolViewVoice" and "ToolViewKeyboard", that the normal state gets the plain name and the highlighted state gets the name with "HL". It should also check that changeButtonIcon with a type other than 1 or 2 leaves both states empty.